The entry-post tests and their shared helpers still speak of a "relay" sitting between a client and the posted end of a socket pair. That model no longer fits how posted names work: the test now plays the server on its end of the pair, and a multiplexer shares that server among clients. The helper names and comments about the relay's Tversion and the relay's forwarding now mislead anyone reading or writing these tests. The wording and helper names should describe the server's view, and the tests should check the same behaviour as before.

In this file the three entry-post tests build their messages with `relay_twrite`. That name and the comments ("the relay's Tversion", replies "still in the relay") assume a relay process that forwards bytes. In the shared test utilities that helper is being renamed to `echoed_twrite`, and its fid constant to `UNKNOWN_SERVER_FID`. `expect_relay_version` becomes `expect_opening_version`, and new `server_read`/`server_write` helpers talk to the server end through `sys_read`/`sys_write`. This file has to follow the rename or it will not compile against the updated header.

The change here is mechanical. I swap each `relay_twrite` call for `echoed_twrite` with the same tag, size and seed arguments: (4, 70000, 4), (i, 131072, 5 + i) and (i, 30 + i, i). I also reword the two comments. The first becomes "the opening Tversion and the client's". The second says the large replies are still waiting for the client when the process begins to exit. I could keep the old name as an alias, but that would leave the wrong mental model in place. A clean rename across the helpers and all the tests that use them is clearer.

Nothing the tests assert should change. The echoed Twrite still goes through an unknown fid, so it should reach the server unchanged and come back to the client byte for byte. The tests still expect each message to echo exactly and the peer to close afterwards. The slow-client test still sends three 131072-byte messages from a separate thread. The stop test still loops three times before the stop. These tests keep pinning down that the last reply, even a large one, arrives whole before the process ends, now under names that match the server-side design.